The value-binding path in the SQLite table's bulk insert is hard to read. The special handling for floating-point values going into text columns sits inside a nested branch, and that branch repeats the general "convert through the column's field" fallback that already exists below it. The doc comment above the method also describes only the date-time case and leaves out whole numbers. I want this logic restructured into one flat set of cases with a single fallback, and the comment to describe both special cases. Behaviour must not change at all, because existing file-to-table transfers depend on it.

At the moment, InsertValues checks each value. If the source field and the target column share a value class, the source value is bound directly. If not, and the value is a double going into a text column, there is an inner decision. A date code gets BindIso with the date form. A whole number within kExactDoubleLimit gets sqlite3_bind_int64. Anything else runs column.SetValue and then Bind on the column's value. That last step repeats the outer else branch word for word. The method's doc comment covers only the date-time part, and the comment on the whole-number case is buried in the nested block.

My plan is to take source.GetValue() once into a const reference. I will compute the double pointer and an into_text flag up front, then write a single if/else-if chain. The cases are: same class, text-bound date, text-bound whole number, and one shared fallback. I prefer this to pulling the text case into a helper because the fallback would still have to live in two places or be passed around. A flat chain makes the precedence clear: a matching class still wins before any text conversion. The comment on both conversions moves next to the code, and the doc comment drops its date-only sentence. GetValue probably returns a reference, since the old code took its address. It still needs a check that holding it across SetValue on a different field is fine; it should be, because source and column are separate records.

The outcome of each case must stay exactly the same. A test should pin down these cases. A same-class value is bound as it is. A date-time into a text column becomes ISO-8601 text. A whole double into a text column is stored as integer digits. A fractional double, or one beyond kExactDoubleLimit, into a text column still goes through the column's field. A non-double of a different class also takes that fallback.